New character records and first-start defaults save empty font entries, so the configuration file never says which fonts the player actually sees. New records should store the toolkit's native description of the fonts in use. The font dialog must be able to read that description back correctly.

Today make_default_record and create_new_config copy sizes and whatever font strings the old record had. A first-start default record, or a record copied from one that had none, ends up with empty font and button_font, so the saved file says nothing about the face in use. The description belongs to the toolkit, so I am giving the rasterizer interface a describe hook that returns empty by default. The wx rasterizer returns GetNativeFontInfoDesc, and tarv_font exposes this as native_description. A helper in the config code fills only empty fields from text_font and small_font, so a font the player chose is kept as chosen.

The core config test uses a fake describing rasterizer. This wx test must show that the description round-trips. A font built at 11 points with weight 92, given to tarv_font_desc_from_native, has to come back with the same point size and weight. Otherwise the stored string would change the font the next time the dialog reads it.